The test fixture that records what the host hands a plugin logs each block's position, tempo, flags and sample rate, but not the sample position. The host's sample position should now stop while the transport is paused, and that cannot be checked from the log. Record the sample position as well, exactly as given.

Today record asks the host for the time record through audioMasterGetTime. It appends the frames, then ppqPos, tempo, flags and sampleRate, flags through std::to_string and the others through exact. If the host answers with no record it writes " none". After that come the two parameter values. samplePos is never written, so a test cannot see whether it stops when playback stops. In Transport::advance, samplePos is moving to after the early return on !playing_, so it should stay put while paused. I want the fixture to make that visible.

I add samplePos at the end of the time fields, after sampleRate and before the parameters. I format it with exact like the other doubles, so it reads back to the same bits. The "none" case stays a single token. I also update the comment above record to name the new field. Any test that splits these lines by position probably needs a look, because the parameter values move one field later. A test should check that samplePos holds steady across blocks played while paused and grows by the frame count while playing.